When the JVM directory can only be created under one of the PATH entries, createJvmDirectory returns early and skips the rest of the steps every other route goes through. Success via a PATH entry should be handled exactly like any other success.

Today createJvmDirectory first tries _createJvmDirectory. If that fails and a path list exists, it walks every semicolon-separated entry, including an empty one, calling createJvmSubdirectory until one succeeds. If one does, it writes a trace line and returns true at once. The working-directory fallback and whatever follows it are then skipped. Those later steps are probably where the result is finished off, such as checking and recording the extracted JVM and cleaning up after a bad archive. So the PATH route is the one case that bypasses them. I'll drop the early return so a PATH success falls through the same way. The `if (!ok)` guard still protects the working-directory fallback, so that fallback doesn't run after a PATH success. The lost trace line probably matters less than consistency, but I should check that the shared tail reports success itself.

While I'm in the loop, I'll compute the end of each entry as the smaller of `find(';', start)` and `list.size()`. npos is the largest size_t, so that replaces the explicit npos check with the same result. The empty-entry and trailing-entry cases keep working because the `start <= list.size()` bound is unchanged. Tests should pin down that a successful install reports the JVM home it found. They should also check that every way an archive can fail, including one that unpacks a JVM that is too old, leaves nothing behind, with each mode run from a clean state.